The test harness needs to inject simulated work time at the start of each scene frame, around when stage play begins. Today it can only hook the end of a frame, so it cannot model load or timing at frame start. A way to hook the start of every scene frame is needed.

CMainFrame already carries one optional callback, frameHook_, which is set through SetFrameHook and fired by RunFrameHook only when it is non-empty. That gives the harness a single injection point. It cannot add work time at the start of a scene frame, around where stage play begins, which is where the timing it wants to exercise lives. Reusing frameHook_ would merge two distinct moments into one callback and break whatever already depends on it. So I'm adding a second, independent std::function member, frameStartHook_, with the same setter-plus-runner shape. The setter moves the hook in, and the runner does nothing when the hook is empty, so normal play is unaffected.

The call site still needs to be placed. RunFrameStartHook has to be invoked in the scene frame loop, probably in another file, before the stage's per-frame work runs. The harness then needs to register its hook. A test should confirm that the hook fires once per scene frame and before that frame's work. It should also confirm that an unset hook changes nothing.